Looking up sync state rows for a given set of item ids currently costs far more than it should. Each call builds a JSON array of the ids, writes it out, and has SQLite parse it again. This overhead is about as large as the lookups themselves, and a first pull does it for every unit of its items. The lookup should return the same rows with that overhead gone.

Today the header declares read_sync_state over a const std::vector<std::string>&. The implementation dumps the ids as one JSON array, binds it, and filters with item_id IN (SELECT value FROM json_each(?1)). I want to bind the ids directly as parameters, at most 256 to a statement, and gather the results into one SyncState. To do that, read_state_rows has to append into a state passed in rather than return a fresh one.

Taking std::span<const std::string_view> lets callers hand over views of ids they already hold, with no vector of strings to build. The binding can use unowned text, so nothing is copied. Callers that currently pass a vector of std::string will need to adapt, so I still need to check each one. An empty span should probably run no statement and return an empty state. A test should pin down that results match across chunk boundaries, for example 0, 256 and 257 ids. I'll also rewrap the BuildSpread comment to fit the line width.